The tree-reading code and its tests trip the project's lint checks: several lines are too long, and a by-value string parameter is copied again when it is split. I want these cleaned up without changing behaviour, so the checks pass.

In node_problem, the message format passed to MEM_DETAIL::stl_raw_sprintf runs past the line limit. Splitting it into two adjacent string literals keeps the text byte-for-byte identical, because the compiler joins them. It also keeps the single %s that node->name.c_str() fills. In convert_string_to_pgm_protobuf, string is taken by value and never used after split_string, so I can move it in. This spares a copy. It only helps if split_string takes its argument by value or rvalue, which still needs a look. Either way it is harmless, since the empty check runs before the move.

The field reader has a similar issue. It computes name before checking whether separator is npos. I want the check first, and name built only after it, as const. The test tables with overlong lines get rewrapped. The pgmtool failure test should also cover the "tree IN --out=out.txt" command. The existing tests should pass as they are, because every message stays the same.